The desktop test suite keeps its own helpers for waiting on a phrase in the probe's log, releasing the probe's `await` by creating a file, and building the matching `await` script line. Other suites that run the probe need the same things and would have to copy them, and the copies would drift apart. These helpers should be available to every test built on the shared player fixture, with the same behaviour and the same 30-second default wait. Several lines in the desktop tests also run past the project's line width and should be wrapped.

Right now the desktop fixture defines three small helpers for itself. `LogHas` polls `Log()` through `WaitUntil` until the text appears, with a default limit of 30s. `Signal` writes an empty file under `dir`, and the probe's `await` carries on once that file exists. `Awaits` returns the script line `"await\t"` followed by that file's path and a newline. None of them uses anything specific to the desktop. They only need `Log()` and `dir`, and both already belong to the shared base fixture, next to `Stderr()`.

That is why they sit in the wrong place. Any other suite built on the base fixture that wants to hold the probe at some point and then release it, or wait for a line in the log, has no way to reach them without copying the code. I want one definition next to `Log()`, so every derived fixture shares the same signalling convention and the same file naming under `dir`.

So I move them into the base fixture and drop the desktop copies. The desktop tests call `LogHas`, `Signal` and `Awaits` by their plain names, and those calls resolve to the inherited members without any edits. In the base I call `test::WaitUntil` directly and write the default limit as `std::chrono::seconds(30)`. The desktop file used the unqualified `WaitUntil` and a `30s` literal, and I can't assume either is in scope in the base's file. I also make all three `const`. They don't change the fixture: `Log()` is already const, and writing a file under `dir` is a side effect on disk, not on the object. That lets const helpers such as `MainViewable` or `MainBackDrawn` call them if they ever need to. I considered making them free functions that take `dir`. That would make every call longer, and it would split them from `Log()`, which is already a member.

For edge cases, `Count` stays in the desktop fixture. It reads `Log()` but does no waiting, so it is not part of this move. I keep the names and signatures the same so every existing call site behaves as before, including any that pass their own limit to `LogHas`. I still need to check that no other derived fixture already declares a member named `LogHas`, `Signal` or `Awaits`. If one does, it would hide the new base member, and it should be removed or found to match. I also need to check that the base file includes what `std::chrono` and `test::WaitUntil` need.

While I'm in this file I wrap the lines that run past the width the formatter enforces. These are the `test::IsColour` calls on screenshot pixels in the second-magazine, demo-issue and `MainBackDrawn` checks, the `WaitUntil` over `ProcessesWithEnvironment` in the SIGTERM test, the Tools-page button wait, and the `EXPECT_TRUE` with the "appeared blank" message. This is only formatting. Every colour, point, timeout and message stays the same.

No new test is needed. The existing desktop tests already use `Signal`, `Awaits` and `LogHas` through scripts that `await` named files, so they have to keep compiling and passing once the helpers come from the base. That shows the inherited versions behave like the old ones: the file is created where the probe looks for it, and the log wait still times out at the same default.